When the program is stopped from outside while a message box is open, it does not stop. taskkill without /F posts WM_CLOSE to the process's windows, and during the "Use Windowed Mode Instead?" question that box is the only window. A Yes/No box ignores WM_CLOSE, so the process just hangs there. The same happens when the session ends. Such a close request should end the open box with its default answer and make the program quit cleanly, and no further box should pop up on the way out. When the user clicks a box's own close button, the box should close as it does today.

Today MessageBoxA only widens its 1251 texts and hands them to MessageBoxW. Nothing watches what reaches the box. An MB_YESNO box has no Cancel, so the system drops a posted WM_CLOSE and the process waits on the question for as long as the box stays open. When the session ends, DefWindowProcA passes WM_ENDSESSION straight to DefWindowProcW. The process then ends without its close path, which leaves a changed display mode and the keep-display-on request behind. I plan to move the box wrapper out of the texts file into a boxes.cpp of its own. I also plan to give back the display state from DefWindowProcA when WM_ENDSESSION arrives with wParam true, through a GiveBackForSessionEnd declared next to TopLevelWindowCreated.

The main question is how to tell an outside request from the user. The close button comes through WM_SYSCOMMAND with SC_CLOSE, while taskkill posts a bare WM_CLOSE. So the box needs watching while it is open, probably through a hook or subclass on its window. A bare WM_CLOSE ends the box with its default button, IDYES for the windowed-mode question, and posts a quit with code 0 so the normal close path runs. I rejected ending the process on the spot, because that skips the same cleanup WM_ENDSESSION already loses. I also rejected treating every close as a quit, because a user closing an MB_OK error box must see the program carry on with no WM_QUIT queued.

After the request, later boxes such as "Program Will Now Close." must not open. They return their default answer, IDOK, at once. This gate must not stick forever: once the quit message has been taken from the queue, boxes open again. How the gate is tied to the pending quit still needs deciding. Checking the queue for WM_QUIT is one candidate.

The test needs real boxes, so box_record gets a Stop that removes its recording hook, and Reset brings it back. A helper thread finds the box by dialog class "#32770" and caption. It sends either SC_CLOSE or a bare WM_CLOSE, and if the box survives about two seconds it answers IDNO so the test fails instead of hanging. The test checks four things. A user close queues no WM_QUIT. A posted WM_CLOSE returns IDYES. The next box returns IDOK without being recorded and WM_QUIT is queued with wParam 0. After that quit is removed, a box records again. The platform header notes this stop behaviour.